The telemetry client's usage-trigger tests wait for fixed stretches of wall-clock time, 600 to 700 ms, so that a periodic timer has a chance to run the usage check. That makes the suite slow, and it makes it flaky on a loaded machine: if the timer fires late, the test checks a state that was never really tested. The tests should run the usage check at exactly the moment they need it, with no guessing about delays. Where a request is expected, they should wait for the server to record it within a generous bound.

Today prepareUsageTracking starts a 500 ms timer, and TelemetryClient's timerCallback runs the usage check on the message thread. timerCallback is private, so the tests can only reach it by pumping messages with kittest::pumpMessagesFor (700) or (600) and hoping the timer fires in that window. The same applies to the positive case, which waits through pumpMessagesUntil for the server's request count to reach one. Each negative case therefore costs most of a second, and it only proves something if the timer actually ran. A slow machine could let a "no run started" assertion pass without the check ever happening.

I'll make timerCallback public, with a comment saying it is the same check the timer runs and that callers such as tests may invoke it directly. A test-only hook or a shorter timer interval would be alternatives. The first adds surface. The second still depends on timing. Calling the existing override keeps one code path. The timer keeps running during the tests. It probably does no harm, because the check is meant to be safe to repeat: once per day, and the count resets on prepare. The calls stay on the test's own thread, which is presumably the message thread, as the comment requires.

In the tests, every pumpMessagesFor after addProcessedSamples becomes a direct client.timerCallback(), or silent.timerCallback() for the zero and negative sample-rate client. When the fifth second of playback is reached, I call timerCallback and then server.waitForRequests (1, 20000). That waits on the server side without pumping messages. The run itself works off the message thread, so it should still finish, and runEnds covers the rest.

In the once-per-day loop, I'll move EXPECT_FALSE (client.isRunActive()) inside the loop, right after each timerCallback. That checks every one of the four extra playbacks, not just the last. The test still pins down the exact five-second boundary, zero and negative sample counts, no consent spending the day's trigger, and the connection counts staying at 0 or 1.